When the synth's MIDI queue is full, every further event is dropped, note-offs included. A flood of events, or events held back while a program change is being built, can therefore leave notes stuck sounding. A note's end should never be lost this way.

Today Synth::ProcessMidiMsg returns early once midiQueue.Pending() reaches GetSize(), because growing the queue on the audio thread would allocate. That is fine for note-ons and controllers. It is wrong for a note-off, or a note-on with velocity 0, because losing one leaves a voice hanging. The queue only offers Clear and Flush, so there is no way to make room for one message. I want the queue to drop the latest message matching a predicate. I'll do it in place: shift the tail down with memmove and shrink mBack, with no allocation, so it is fine on the audio thread. I scan from the back because the newest event is the least harmful to lose.

Growing the queue is out, and so is dropping the oldest event, since the oldest is most likely to be one that matters already. In Synth, a note-off first takes the slot of the latest real note-on, which also cancels a note that would otherwise start and need ending. Failing that, it takes the slot of any event that is not itself a note-off. If the queue holds only note-offs, the new one is dropped. A test should fill the queue and then check that a note-off still lands and that no note is left sounding.